The step-response walk evaluates an exponential term in extended precision at every time point, and the library's `std::exp` on `long double` takes about as long as the rest of the walk combined. I want that exponential to become much cheaper without losing accuracy. It should stay within a few units of the last extended place, match the library over the whole range the walk uses, and behave sensibly for very large or very small arguments. Any other code that wants a fast extended exponential should be able to call it the same way it calls `SinCosErweitert`.

In `Verlauf`, the loop over the terms computes the oscillation part with `SinCosErweitert`, our own reduction plus Taylor series. The decay factor, though, is still `std::exp(z.alpha * t)` in `long double`. That one value feeds `s`, `ds` and `steigung`, so it is evaluated once per term and time point. The generic library routine is the expensive part of the loop. I want an extended-precision exponential built the same way as the sine and cosine, declared in the header next to `SinCosErweitert`, and used in that one place.

The approach is the standard table-driven one. I round x·32/ln 2 to the nearest integer k by adding and subtracting 0x1.8p63, which works because the extended mantissa has 64 bits. I then subtract k·ln 2/32 in two parts, L1 and L2. L1 keeps only 40 significant bits, so k·L1 is exact for |k| below 2^24. The remainder r is then at most ln 2/64 in magnitude. A Taylor series through r^8, with coefficients 1/k! built at compile time like `TAYLOR_COS`, misses less than about 1e-23 relative, which is below extended rounding. I split k as 32m + j. 2^(j/32) comes from a 32-entry table of extended constants, and 2^m is a pure exponent. This beats a longer polynomial on a wider interval, and it beats computing in double, which would throw away the precision the walk needs.

For 2^m I build the x87 bit pattern directly: an explicit leading mantissa bit and the biased exponent m + 16383, copied in with `memcpy`. I only take this path when `long double` has 64 digits and a max exponent of 16384. Other formats fall back to `std::ldexp`, which is correct but probably slower. Because multiplying by a power of two is exact while it stays normal, the only rounding happens in the series and the table product.

Several edge cases need care. I only use the fast path for |x| < 11300. Since 11300/ln 2 is roughly 16302, m stays well inside the normal exponent range, so the hand-built pattern is always a valid normal number and nothing overflows or goes subnormal. Outside that range I hand off to `std::exp`, which also handles overflow, underflow to zero and infinities. I write the test as `!(fabs(x) < 11300)` so that NaN also goes to the library. For negative k, `ki & 31` still gives j in 0..31 in two's complement, and (ki − j)/32 is then an exact division. Near ±ln 2/64 the rounding of k can fall either way. That is harmless, because r just ends up at the other edge of the interval.

Beyond the new declaration and its comment in the header, the file needs `<cstdint>` and `<cstring>`. The call site in `Verlauf` changes only in which function it calls. Its arithmetic around `e` stays as it is.

The test should sit beside the sine/cosine ones. It should check high-precision reference values at 0, at a tiny argument just above zero, around ln 2/2 where the reduction is at its edge, near ln 2, at moderate negatives, and at ±11000. At ±11000 the result is far outside double range, which tests the exponent construction. It should also check −20000, which goes to the library and must give zero, all to a relative 4e-19. A second part should compare against the library over a million random arguments, mixing a wide range down to −11000 with a narrow one around zero, and bound the worst relative deviation by the same 4e-19.